Every game step of the meld games clears all the meld piles in one block and then copies the whole pile area into the record's copy of the meld container, although most piles are empty or short. That is heavy work on every step. The piles and the record's copy must stay byte-for-byte what they are now, including after a game is loaded.

Today `zellenAusKarten` saves each pile's `besitzer` and `pad`, memsets all of `d.stapel`, and restores them. `containerSichern` and `k12Sichern` each memcpy the full pile area into `g.k12Kopie + 4`. The test sizes the area at 60 piles of 260 bytes, so nearly all of it is zeros each step. My plan is a per-pile high bound: a pile holds no card above it. Clearing only needs to touch positions up to the larger of that bound and `anz`. For the copy, I remember the last target and each pile's bound then. Writing the same target again only needs positions up to the larger of the two bounds, plus the tail from `anz` on. Above both bounds, pile and copy are already zero. A different target gets every byte.

The bound has to follow every change. `leeren` sets it to zero, `neuerStapel` raises it, and `zellenAusKarten` resets it from the counts. `karteEntfernen` shifts it when piles move down. After a load, bytes above a count are unknown, so `inhaltUnbekannt` makes every position count and drops the last target. Both load paths must call it. Both save paths copy the piles through `stapelSichern` and copy from `reserved0` onward as before. Tests should cover shrinking piles that move down, a newly opened pile, switching between two copies, and stray bytes after a load.